The copy/alpha-draw worker header is included once per destination format's unit. Its step templates and implementation class are not local to those units. So each unit's rows may not be built and laid out as they would be in a single unit, and the formats could interfere. Make those helpers private to each including unit, and update the header comments to match.

This header defines the alpha draw's step templates and CopyImplementation, plus the aliases OpAssignStdImplementation and OpDrawStdImplementation, all directly in talvo::g. Each img/op_copy_<fmt>.cpp includes the header and defines OpAssignStd's and OpDrawStd's entries for its destination format. Because these helpers are not local, every unit emits the same templates with external linkage. That does not match the goal that the rows are built and laid out as in one unit. I wrap the helpers in an anonymous namespace up to just before the entry-defining part, so each unit gets its own private copies. This is fine because, as far as I can tell, nothing except the format units includes this header; that still needs a quick check. The entry definitions have to stay outside the anonymous namespace so the linker still finds them, and a format missing its unit still fails to link.

The constant-alpha header (BOpAlphaKImplementation) gets the same treatment. I also rewrite the file-top comments so they describe each file's content correctly: the shared .cpp files keep the 8-bit index copy and the not-implemented destinations, and point to the per-format units for the rest. A build that links every format unit and runs the existing copy, draw and alpha-K pixel tests should pin down that the output does not change.